A single fault on the cable can still let a cart command end with status 0 without having done what it says. A flipped reply byte or address can make peek, peek-long or a cheat pull report success with wrong, empty or partial data. A chunk whose CRC does not match is reported but kept. Every cart command should either prove its result against the cartridge or end with status 1, write no output file, and leave the cartridge unpaused and its UI unlocked. The flash should never change as a side effect of such a fault.

At present a block read reports a CRC mismatch on a chunk ("GBA Reports bad CRC") and then keeps the data and returns true. Only a refused or dropped reply leads to another attempt, up to four. A peek-long takes the long from CMD_GET_LONG at face value. The multiboot check ends with a CRC query, but for an empty game that query covers no bytes and so proves nothing. Each of these is one bad byte away from a status 0 with the wrong answer. The CLI tests only pin specific sad paths, such as a flash that does not read back or cheats that cannot be written back whole. Nothing sweeps single faults across the ordinary commands.

The fix is to make every read prove itself. A chunk that fails its CRC is read again like any other failed chunk. After the fourth miss the block read fails and leaves the caller's buffer empty, never a partial buffer. A peek-long follows its CMD_GET_LONG with a CRC query over the same four bytes. The multiboot upload first reads the four bytes behind the game's end at the load address and afterwards queries their CRC, so even an empty upload compares something real. I could instead have a caller read everything twice and compare the two reads. But the cartridge already computes CRCs, one query is cheaper, and it fits the CMD_CRC path the upload already uses.

These extra reads move the byte positions that the existing CLI and multiboot fault tests count to. The firmware-verify test's flip of the program command's source address moves from 131289 to 131377. The cheat test's flip of a cheat image byte moves from 99 to 176. I have to recount them against the new traffic, not guess. Elsewhere the trace test gains a CRC query's output and input reports, and the command log gains a CMD_CRC line. The GetBlock diagnostics gain "reading 0x... again (attempt N of 4)" lines. The multiboot byte offsets all shift by the handshake, address and length of the read behind the game.

For the CLI I want one table-driven test, so that adding a command later is one row. Each row holds a fault spelled as arguments to "sim fault", the command, and an expected status. Some rows use -1 where either outcome is honest, such as a flipped address that might still land on a readable region. Those rows carry a predicate that a success must satisfy: the output file equals the sixteen flash bytes at 0x08010000, or peek-long prints 0x08000200. The rule is the same for every row. On success, the predicate holds. Otherwise the status is exactly 1 and the output file does not exist. After any failure, and after the pause row even on success, the cartridge reads paused=0. At the end the flash must be byte-identical to what it was.

The rows should cover both directions and both kinds of fault. A reply byte of peek flipped must be read again and succeed. A flipped CRC reply must fail. A withheld poke-long address, a flipped poke address, flipped pause and ui-lock commands, and a flipped save title must all fail.

The cheat pull deserves its own test, because an empty or truncated database written with status 0 is the worst case for a user. I build an image of six games, push it, then flip single bytes toward the PC and toward the cartridge at a few positions. Each pull must either produce the exact image or fail with no file written. Both paused=0 and ui-locked=0 must hold afterwards, since the pull pauses and locks the console around its read.